The test relay's handshake delay only takes effect once the websocket handshake is being validated. A connection whose TLS handshake fails, such as when the hub does not trust the relay's certificate, never gets that far, so it is not held. Tests covering that failure then depend on timing and can flake on a loaded machine. The delay should also hold connections before the TLS handshake, so every path stays under way while the test acts.

Today `SetHandshakeDelay` is honoured only in the validate handler. That handler reads `handshakeDelay` under `mutex` and sleeps before returning true. The validate step comes after TLS has completed. When the hub rejects the relay's certificate, the connection dies during TLS and validation never runs, so nothing slows it down. A test that wants to act "while the connection is being made" then races against a handshake that finishes almost at once. I want the same hold to apply in the TLS init handler, before `MakeContext` builds the context.

Rather than copy the lock-read-sleep block, I'll lift it into a `HoldHandshake` member on `Impl` and call it from both handlers. Like the existing code, it copies the delay under the lock and sleeps outside it, so other relay calls are not blocked during the sleep. A connection that succeeds is now held twice, once before TLS and once before validation. That is acceptable, since tests only need a lower bound, but the header comment on `SetHandshakeDelay` must be updated to say so. The sleep runs on the server's handler thread, and the relay already "does nothing else meanwhile". A test should check that with an untrusted certificate and a delay set, the hub still reports connecting when the test acts, before the failure lands.